Each admin browser test builds the same long shell command by hand to run its Playwright script: the node invocation, base URL, credentials, artefacts folder, manager path and log redirect. Any change to how scripts are launched has to be copied into every test. Launching should live in one place, with each test giving only its script and its own extra arguments.

Today the refused-values test, and the stored-values, history and cluster tests as well, each build a command of the same form. It changes to BrowserScriptDir(), runs the script under `timeout 240 node`, and passes the admin port, user admin with test-password, `--out` pointing at KLV_BINARY_DIR/artefacts/admin-browser, and `--manager`. Output goes to browser.log in the installation, the test calls system() on the command, and then reads the log back with CTempDir::Read. Only the script name and a few trailing arguments differ, such as `--rule` here and `--rules` plus `--rule` for history.

I'll put one helper in the browser support header, next to BrowserMissing. It takes the CTestInstallation, the script name, an extra-arguments string placed after the usual ones, and an out-parameter for the printed text, and it returns system()'s status. That way each test keeps its EXPECT_EQ(status, 0) << printed unchanged. Callers still quote the rule name themselves. The header then needs TempDir.h and TestDaemon.h. Behaviour stays the same, so the existing checks are the test.